When a job holds several problems, each load case has its own deflection, moment and shear graphs. Today the Graphics menu has nothing that shows, at every depth, the largest and least of those quantities over all the problems together. To find the governing case, a user has to flip between the separate graphs. What is wanted is a single envelope view of deflection, moment and shear, reachable from the Graphics menu. It should also be drawn once for the whole job in the calculation report's summary, with its values going into the exported workbook.

The graph table kGraphRows lists one row per entry of TGraph, in Graphics menu order, ending with PltCombine before Count. Each row sets a TGraphQuantity: node quantities, p-y curves, earth pressure, the three-panel DeflectionMomentShear, or EarthPressureParts. Every row describes one problem's plot. Nothing describes a graph built across the blocks of the plot file. The per-problem report placement (ReportPosition) and export slot (ExportPosition) also don't fit a graph that belongs to the whole job.

I'll append pltEnv after PltCombine so the existing indices stay where they are. I'll add an Envelope quantity, documented as largest and least deflection, moment and shear per node over the blocks, in three panels and only for a job of several problems. I'll also add a new InJobSummary flag so the report can draw it once in the summary instead of per problem. The row leaves ExportPosition and ReportPosition at zero, and a comment says its values go to the workbook's "Envelope" sheet instead of a data sheet of its own.

I'm reusing the existing envelope computation rather than writing a second min/max loop. EnvelopeOf gets an overload over name/node-pointer pairs, so plot-file blocks can feed it. Each node records which problem governed it, so the sheet can name that problem.

Other code has to follow. NodeQuantity's switch needs the new case returning nothing. The filler fills pltEnv only when there are two or more blocks, and again only when at least two survive, after mismatched depths are left out. The DMS caption copying becomes shared. A CompEnvelope menu command is needed. Export gets an Envelope sheet. Tests should check that Count grows to nine, the menu text and row order, and that a single-block job leaves the envelope empty.